When the disk fills up while incoming mail is being sorted, a copy that cannot be written into the queue is only logged as a warning, and the mail still counts as sorted. Some recipients silently miss their copy, or a half-written set of copies is left behind. The drop-folder pick-up also carries on with every further mail, failing and warning again for each one. A failed write should mean the mail stays unprocessed: leave no partial copies, fetch or pick it up again later, stop the pick-up until the next run, and report the condition once rather than flooding the log.

Today `SortEmail` treats a failed `platform::ReplaceFileContent` for a copy's data file or mail file like a read error. It stores `errno` in `error`, logs "Die Datei '%s' konnte nicht nach '%s' kopiert werden" through `LogWarning`, and goes on, so the function can still reach `return 1`. A read error on the source really is a verdict on that mail. A write failure, typically a full disk, is not, yet it ends the same way: a mail counted as sorted with some copies missing, and earlier copies left in the queue folder. `SearchUnhandledMails` is similar. When `WriteDroppedDataFile` fails it logs and continues, so on a full disk it produces one warning per dropped mail.

My plan is to split the write case off from the read case. In `SortEmail` I'll add a small local lambda that captures `errno` right away, logs through `LogIncomingWriteFailure` (codes stay 3055 and 3110 for the pick-up), removes every copy of this incoming mail, and returns `kSortWriteFailed`. Both copy writes use it. The read-error path keeps its `LogWarning` as it is. `LogIncomingWriteFailure` ties the notice to the "incoming write" episode and restores `errno`, so the log is not flooded. Callers that only know success or failure need care, so `SortEmailFromFile` will map anything other than 1 to 0.

The cleanup is the new helper `RemoveCopiesOfIncomingMail`. Copy names come from `CopyPath(_MessageEMLFileName, 4, 0, "EML")`. I take the folder from that path and cut the trailing five characters to get the "<base>_" prefix. Then I scan the folder for entries shaped like prefix, digits only, a dot, then an extension. The digit run must not be empty, so `dot == prefix.size()` is rejected. I also check each entry with `lstat` and keep only regular files, so links and folders are never unlinked. Mail files are collected by `IsMailFileName` and data files by a case-insensitive ".info" check. I delete all mail files before any data file. A queued mail file left without its data file goes to the bad-mail folder, so a crash midway must not leave one behind. ENOENT is not an error; other failures get a 3052 warning. Every path is passed to `platform::IniForget` so no cached INI state outlives the file.

For the pick-up, I'll replace the local stage handling with the shared `ProcessIncomingMail`. Storing, pick-up and recovery can then take a pair the same way, so the external-program and `FinishIncomingMail` logic is not copied three times. `WriteDroppedDataFile` shrinks to `DroppedMailRecord`, which only builds the "unknown"/"unknown" record that `IsDroppedMailRecord` recognises. `SetStageOrLog` and the ExternPrograms include go. On a failed data-file write, or when `ProcessIncomingMail` reports `IncomingOutcome::WriteFailed`, the loop breaks instead of continuing. The disk is probably full, so the remaining mail files wait for the next pick-up. `CommitIncomingMails` still runs after the loop for pairs already processed.

Elsewhere, the storing path has to use `RemoveFailedIncomingMail` and withdraw queued history writes, so a mail whose storing failed is not marked as fetched. `ProcessIncomingMail` must translate `kSortWriteFailed` into the write-failed outcome. I still need to check every other caller of `SortEmail` for a plain `== 0` test that would now misread the new value.

Tests should simulate a write failure on the second copy. They should pin down that no "<base>_N" mail or data file remains, that `SortEmailFromFile` returns 0, and that similarly named files outside the pattern (non-digit suffix, symlinks) survive. With several dropped mails and a failing data-file write, the first mail file must remain and later ones stay untouched. The warning should appear once per episode, not per mail.